Console test cases that run in a forked child lose their coverage data. The child finishes with an immediate low-level exit, so a coverage build never records what the child ran. We want the child's execution counted in coverage reports, and we want no output duplicated or lost.

In RunConsoleCase the test forks a child. The child sets up the terminal if needed, performs the faulted console operation, and checks KeyWaitDescriptor to see whether input has ended. It then calls RestoreConsole and ends with _exit(seen + ended), which the parent decodes as a status code. _exit skips atexit handlers, and coverage instrumentation probably writes its counters from such a handler. So everything the child executes drops out of the report. Switching to std::exit keeps the same status value and lets the coverage runtime flush.

The catch is that std::exit also flushes stdio buffers. Whatever the parent had buffered before fork, gtest output for instance, would then print twice, once from each process. To prevent that I call std::fflush(nullptr) right before fork(), which needs <cstdio>. A test should confirm that the child's exit code is still seen + ended and that no log lines appear twice.